When a file goes into a slot and no record is found in it, chanxref-cli explains why only in the `files` summary. Nothing goes to stderr, so scripts and users watching errors miss it. Each such slot should also print that explanation to stderr.

Today the EveryFormatThroughEverySlot test sends each sample through every option in kOptions. It checks that stdout lists one labelled line per slot, using the sample's read_as text, and that stderr stays empty. Some read_as strings carry a ": this looks …" explanation for a slot that found no record. That text reaches only the summary. I want the CLI to also write it to stderr, prefixed with "chanxref-cli: " and the path, so the failure is visible where errors normally go.

I am not hard-coding a second table of expected messages. Instead, the test takes the stderr text from the same read_as string, from ": this looks" to the end, so the summary and the diagnosis cannot drift apart. Slots that found a record add nothing, so an all-good sample still expects empty stderr. Lines should appear in slot order, one per failing slot. The CLI code that prints the summary still needs a look, to emit the same wording there.